The read calls in the platform layer mix two meanings into one return value. A signed long is either a byte count or -1 for failure, and the error code comes back through an out-parameter. Callers have to test signs and cast counts back to sizes. I want reads to report success or an error code directly and hand back an unsigned count, matching how the write calls report errors. The Win32 process test has to follow the new shape.

Today ReadSome returns a long: the byte count, 0 at end of data, or -1 with the error written through the error pointer. EchoingReader::Next does the same. So the Captured struct in this Win32 test keeps last_read as a long. Its loop breaks on last_read <= 0 and casts back to std::size_t to append. The broken-pipe test then checks for last_read == -1 together with kErrorBrokenPipe. Making ReadSome return the error as an int and set a std::size_t count cleans this up. The count is zeroed on entry, so after a failed read it is 0, not -1. That matches WriteAll, which already returns an int error.

In this file, last_read becomes std::size_t. read_error takes the return value directly. The loop stops when there is an error or a zero count, and the cast goes away. The end-of-output test now expects last_read to be 0u alongside the broken-pipe error and exit code 3. That pins down that a failed read leaves the count at zero. Every other ReadSome and Next caller, on POSIX, in the Wine runner and in the exe tests, needs the same rewrite.